Each core exception type maps to its Python exception in two places that must stay in step. The module setup has one catch clause per core error type, eight near-identical branches, so adding or reordering an error means editing a long chain by hand. Errors should carry what kind they are, and the bindings should translate them with one lookup, not a case per type. Python users must still get exactly the same exception classes and messages. The helper that echoes a line to Python's stdout should also be simpler.

Today the exception translator rethrows the pointer and catches velmora::InvalidValue, MissingKey, OutOfRange, DivisionByZero, MissingAttribute, WrongType, NotSupported and UndefinedName one at a time, each setting its own PyExc_ class. These are separate std::runtime_error subclasses with nothing in common, so the chain is the only way to tell them apart. Once the core gives them a shared base, velmora::Error, carrying an ErrorKind, I can catch that base once and index a small array of Python exception types by the kind. The order of that array has to follow the ErrorKind enumerators exactly: ValueError, KeyError, IndexError, ZeroDivisionError, AttributeError, TypeError, NotImplementedError, NameError. I'll say so in the comment, because a reorder on either side would silently raise the wrong class. The index is a plain static_cast with no bounds check, so the enum and the array must keep the same eight entries. Exceptions outside the velmora::Error hierarchy still pass through to pybind11's default handling, as they do now.

write_to_python_stdout currently imports sys, fetches stdout and calls write twice, once for the text and once for the newline. py::print with its default separator and end writes the line plus a newline to whatever sys.stdout is at the time of the call. So it does the same job, including under redirection, and it still runs with the GIL held.

A test should raise each of the eight core errors through a binding and check both the Python class and the message text. It should also capture stdout and confirm that a printed line arrives once, newline-terminated.